The command-line calculation writes its extra outputs, the table and the CSV, through a list that holds each output's finished bytes. That shape only works for outputs that are fully built strings up front. A graph output is coming, and it will be rendered from a graph surface instead of a ready string. The outputs step should be able to carry it alongside the others. The existing behaviour must stay as it is: outputs are skipped when their path is unset, and each failure is reported with the system's reason.

Right now `WriteOutputs` builds an array of `Output` structs, each pairing a path reference with a `std::string` of bytes. The bytes are computed eagerly, with an empty string when the path is empty, and every row goes through the same `WriteFile(path, bytes)` call. A returned reason from that call produces `OutputCannotBeWritten` on `err` and sets `ExitOutputNotWritten`. The loop keeps going, so one failure does not stop the other outputs. The trouble is that every output must be a string. A graph will probably need its own writing routine that works from a surface, not a byte string.

I want each row to say how it is written, not what its bytes are. So each entry becomes a path paired with a writer callable that takes the path and returns the optional failure reason, held as a `std::function`. The table and CSV writers just wrap `WriteFile`. A side effect is that `Csv(s)` is now computed only when its path is set, because the lambda runs only after the empty check. That replaces the old ternary guard and keeps the output the same. I could instead switch on output kind inside the loop, but the row-of-writers shape lets a graph row slot in without touching the loop. It also keeps the skip-if-empty rule and the error reporting in one place.

`WriteOutputs` also needs the `GraphSurface`. `Calculate` already has a `graph` in scope and passes it in. The parameter stays unnamed for now until the graph row exists. The path stays a `const std::string &` bound to the settings, which outlive the array. Tests should pin down three things: unset paths write nothing, an unwritable path reports its reason with `ExitOutputNotWritten` while the others are still written, and the table and CSV contents are unchanged.